The AVX path that integrates four interleaved feature maps side by side runs for every map group of every candidate region, and it is slower than it should be. Each entry reloads from memory two values of the row above, which the previous step has just produced, and the per-entry work may not be inlined into the row loop at all. I want this integration to run noticeably faster, measured by a dedicated benchmark. Its output must stay bit-for-bit the same as before and as the scalar strided path, for every row count and patch width.

Today integrateLanesAvx handles the first row on its own. It then hands groups of rows to forRowGroups, and each group runs through skewedRows<Rows> with two lambdas. Within a step, each row of the group works on a different column, in a skewed wavefront. The steady lambda widens the entry above and the entry above and to the left from memory on every call. It keeps only its own left neighbour in a register, as a narrowed __m128 that it widens again each time. The AVX code sits between a target("avx") push and its pop. skewedRows is probably compiled outside that region, and if so it cannot inline lambdas that carry the AVX target. That would mean an out-of-line call for every entry, which would cost more than the arithmetic itself. I should confirm where skewedRows lives, but either way the memory reloads are avoidable.

The data the reloads fetch is already in registers. Row r at step t works on column t − r. Row r − 1 worked on that same column at step t − 1, so its freshly stored value, widened back from float, is exactly the entry above. The entry above and to the left is whatever row r used as "above" in the previous step. So I keep two arrays per group, left and upLeft, as __m256d. Only row 0 of the group reads the completed row above from memory. For this to work, the rows of a step must run in descending order, so that left[r − 1] still holds the previous step's value when row r reads it.

To keep everything inlinable, I put the kernel in a small templated struct inside the AVX region. Entry takes the row index and a first-column flag as template parameters. The steps are expanded with fold expressions over an integer_sequence, so each step is straight-line code for a fixed Rows. A runtime loop over rows with the existing lambdas would leave the register arrays indexed dynamically and still depend on skewedRows, so I drop that helper for this path. The steps are split into a leading ramp, a steady loop where every row sits between column 1 and cols − 1, and a trailing ramp. Only the ramps test x == 0 and x < cols. The leading ramp runs to min(Rows, steps), so when cols is smaller than Rows the steady loop is skipped and the trailing ramp takes over.

Rounding must not change. The register copy of "above" for rows below the first is the stored float widened again, so it equals what a reload would give. The sum is still above + left − upLeft, plus the map value, in double, then narrowed once. I do need to check that this operation order matches the old steady lambda and integrateStrided exactly. At column 0 only above + m is used, so the zero-initialised left and upLeft are never read before being set. One unclear point: the ramp writes column 0 whenever x == 0, so cols == 0 would be wrong. The patch width is a positive constant, but it is worth stating.

I also want a benchmark that integrates four lanes at patch size, so I can measure the gain. The caller in the region features already moves its buffers to per-thread scratch, and zero-fills unused lanes in interleave. The kernel does not depend on either, but integrating the unused lane must stay defined.

Tests should compare integrateLanes against integrateStrided bit for bit. They should cover every row count that forRowGroups can hand out, including remainder groups. They should use column counts below, equal to and above the group height, including a single column. The inputs should be ones where double rounding would show, such as large and small magnitudes mixed together.